The program is tied to libcurl at link time, so on a machine where that library cannot be loaded the networking commands (FTP, HTTP, mail) cannot work and the user gets no useful explanation. The transfer library should be treated as an optional runtime dependency: when it is present, FTP sessions, uploads, downloads, raw commands and directory listings behave exactly as they do now. When it is absent, only the network features fail, each with a readable message saying what is missing, and the rest of the interpreter keeps working.

In the FTP session code every libcurl entry point is called directly. `escaped` uses `curl_easy_escape` and `curl_free`. The constructor builds a NOBODY probe against `FolderUrl()` to check that the connection works. `Prepare` sets URL, protocol, credentials, active or passive mode, text or binary mode, and the response timeout. `Upload`, `Download`, `Command` and `Listing` each add their own options before handing off to `run_transfer`. Each of these direct calls forces the linker to resolve libcurl symbols, and that is why the library cannot be optional.

The shared transfer code now reaches libcurl through a function table. `curl()` returns the table or throws a `std::runtime_error` carrying `CurlLibrary::Problem()`. `new_easy`, `new_multi` and `global_init` already go through it. Setting options goes through `easy_setopt`, which I take to be a helper that forwards to the loaded table; I'd confirm that its overloads accept long, string, pointer, callback and `curl_off_t` arguments, because this file passes all of those. So in this file I route `escaped` through `curl().easy_escape` and `curl().free`, and I turn every `curl_easy_setopt` into `easy_setopt`. After that, the file uses only compile-time items from the curl headers: the `CURLOPT_*` constants, `CURLE_WRITE_ERROR` and `curl_off_t`. None of these needs the library at run time.

An alternative is to keep the direct calls and wrap each FTP method in its own availability check. That still leaves link-time symbols in place, so it doesn't meet the goal. Sending everything through the one table is what lets the binary start without libcurl. It also keeps this file consistent with the HTTP and mail code, which are being converted the same way.

The edge case I care about is failure in the constructor. `multi_(new_multi())` runs in the member initializer, so without the library `curl()` throws a `std::runtime_error` before the body runs. That is not the `GeneralError` the body throws for a failed probe. The HTTP and mail commands check `transfer_library_problem()` up front and raise their own localized error, since `Problem()` is UTF-8 text and that helper converts it with `from_utf8`. The place that constructs `FtpSession` probably needs the same early check so the user sees a proper message and not a raw exception. That code still needs a look. By the time `escaped`, `Upload` or `Download` run, a session exists, so the table must already have loaded and those paths can't hit the throw.

The `easy_setopt` call sites keep exactly the same options and values as before. That includes `binary_ ? 0L : 1L`, the 30L response timeout, `"-"` for active mode when `settings_.passive` is false, and attaching `POSTQUOTE` only when the slist is non-empty. Because of that, behaviour with the library present should not change. The error paths in `Download`, such as a failed open or a failed flush mapping to `CURLE_WRITE_ERROR`, and `multi_line_refused` for multi-line commands, are untouched.

Tests should cover two cases. With the library available, connecting, uploading, downloading, listing and running a quoted command against a test server should work as before, including URL escaping of names with spaces or non-ASCII bytes. With the library made unavailable, opening an FTP session should fail with a readable error containing the missing-library text and should not crash. For comparison, the HTTP download already checks before opening the target file, so no empty file is left behind, and a test can pin that down.